The float, integer and logical field readers in RecordSet each repeat the same lookup-and-convert logic. They fetch the current field, reject a missing field or a text value, convert a stored integer or real, and fall back to zero or false when the field has no value. Keeping three copies in sync is error-prone, and a fix to one can silently miss the others. I want a single shared code path behind readFloat, readInteger and readLogical. Their public signatures and observable results must stay exactly as they are today.

Right now readFloat, readInteger and readLogical each do the same steps. They call currentField, return false if neither a cell nor a value is present, and take a Scalar from whichever is present. They return false for SQLITE_TEXT. Otherwise they convert s.real or s.integer to the target type, or store a zero-like default for anything else, such as a field without a value. Only the target type and the conversion expression differ. readLogical spells its conversion as comparisons against zero, and the other two use casts.

I'll move the body into a private member template parameterised on the output type, declared next to currentField in the class. Each public reader then just forwards to it. I prefer a template over a helper that returns a Scalar for the callers to switch on, because the switch itself is the duplicated part. A plain cast T(s.real) or T(s.integer) covers all three types. For bool, the cast yields true exactly when the value is nonzero, which matches the current comparisons, including for NaN. T() gives 0.0f, 0 and false, matching the old defaults. The qint64 truncation of reals is unchanged.

Callers need no changes, since the signatures stay the same. A test should pin down every branch for each reader. A text field must return false and leave the output untouched. Integer and real sources must convert correctly; for example, 2.7 read as an integer gives 2, and 0.0 and a nonzero real read as logical give false and true. A valueless field must yield the zero default and return true. An unknown field name must return false.